When several server processes report member positions for the same group, each one publishes its own position frame. A connected device can therefore receive a burst of position pushes for one group in quick succession. The wanted outcome is that each push connection delivers at most one position frame per group per second. Frames that arrive too soon should be merged and sent once the interval has passed, and no update should be lost. This keeps phones from being flooded and from redrawing for every process's report. Other push messages must still go out immediately and in order.

Right now sendPush posts onto the websocket's executor. If the session is still attached it appends the payload to outbox_, and when the session is accepted and that payload is the only entry it starts writeNext. Every payload is treated the same way, so position frames from different processes pass straight through with no throttling. The server side probably holds its own frames back before publishing, but that happens per process. Frames from several processes only meet at the session, so merging has to happen there too.

I'll split the append-and-kick into an enqueue helper. In sendPush I'll first ask PositionCoalescer::parsePush whether the payload is a position frame. If it isn't, it goes to enqueue unchanged. If it is, coalesce offers it to a per-session PositionCoalescer. If offer returns something, that frame is due now and I enqueue the rebuilt push. Otherwise it is held, and waitForPositions arms a steady_timer for nextDue.

I'll track the time the timer is currently waiting for in positionsDue_. The timer is only re-armed when a sooner deadline appears, which avoids cancelling it and waking up for nothing on every frame. A re-armed timer cancels the earlier wait, and that handler has to return quietly on the error code. When the timer fires, I clear positionsDue_, enqueue every frame that is due, and arm again for whatever is still held.

Edge cases matter here. finish() has to cancel the timer, and the handler checks attached_, so a detached session never writes. The handler captures shared_from_this, which keeps the session alive until the cancelled wait completes. The timer is built from ws_'s executor, so everything runs in the same context as the other posted handlers. The timer member has to come after ws_ in the declaration order, because its constructor uses ws_.

Tests should check that two frames for one group inside the window give one immediate push and then one merged push. Frames for different groups should not hold each other back, and non-position pushes should not be delayed. After finish, no held frame should be sent.